On the return (cancel order) page, Tab skips the cancel reasons at their place in the form. The reason buttons arrive with the server's answer, after the description, "+" and 提交 controls under them are built, so keyboard focus reaches them last. Tab should follow the page from top to bottom.

createConfigImageView builds the reason buttons in viewArrays_ once the server's reasons come back. Qt's default tab order follows creation order. These buttons are created after the description editor, the media control's add button and the submit button, so they land at the end of the focus chain, even though they sit above those controls on the page. The fix belongs where the buttons are made: after titling them, I chain the area itself and then each button in order through kit::setTabOrder from kit/ui/Focus.h. Anchoring on `this` puts the reasons right after the area's own spot in the chain rather than after the last control made. Fixing the order from the page would mean knowing when the server answer lands, so it is better done here.

A page test should open the return page, let it settle, and check the sequence of tab stops in the window. It should run the back arrow first, then the five reasons in order, then the description editor, the "+" add button and 提交, with nothing before the back arrow.